When code is running or a figure is being drawn, the Quit menu item and its shortcut in the command window are held back with other input, so the user cannot end the shell until the engine is done. Quit should act at once: it should stop the running code and any drawing first, then quit.

In the command window's createMenus, Quit is added to the File menu with the QKeySequence::Quit shortcut and wired to Controller::quit. The input queue's event filter holds Shortcut events on QActions while the engine is busy, so Quit pressed during a long computation or drawing just waits in the queue. That is the opposite of what the user wants from Quit. The input queue now lets an action opt out of the hold: a shortcut on an action marked with ActWhileBusy passes through. So I keep the returned QAction, set its object name "quit" as before, and mark it.

I am not exempting all menu shortcuts, because copy, print and similar actions should still wait for the engine. The figure window's Quit needs the same marking to stay consistent, and so does its Close. I still need to check how Controller::quit behaves while an engine call is in progress. The new quitAsked suggests it waits for the call to return after cancelling. A test should press Quit during a long computation and check that the application ends within the time limit.